The effective block scheme and the TZX-output choice sit in ConversionSettings as values the front ends have to fill in. A caller that forgets to set them, or that edits them in place, gets a wrong or stale scheme. Settings should describe only what the user chose. The per-conversion block scheme and output format should belong to the request and the output target.

Today ConversionSettings carries BlockScheme and TzxOutput under a "set by the front ends" comment. The player form, the convert command, the check command and the batch path each assign DeriveBlockScheme(s) themselves. ApplyUserEdits takes the settings by non-const reference so it can drop scheme 3 to 2 when no BASIC block is selected. CheckFast has to copy the settings just to absorb that change. LoaderBuilder::CoveredRanges also reads settings_.BlockScheme. Because the derived value lives in the user's settings, it can go stale, and the settings cannot be const.

My plan is to move BlockScheme into LoaderRequest and have ApplyUserEdits derive it and apply the as-original fallback there. Settings and the LoaderBuilder constructor can then become const. The TZX flag moves to OutputTarget. I considered keeping the field and re-deriving it at every call site, but that keeps the duplication.

Tests that set s.BlockScheme must now set req.BlockScheme, or set Method and Bloques and read the scheme back from the request. The test helper FskSettings should drop the field. The ApplyUserEdits tests should pin kAsOriginal when a BASIC block is selected and kManyBlocks when it is not. RefuseUnloadable now needs the request, so its other callers still need a look.